UTF-8 validation and lossy decoding currently live in two places, and the two copies can drift apart. All callers, including the regex search fallback and the JSON text parsing retry, should use one shared UTF-8 facility. Invalid input must still be decoded with U+FFFD replacement.

Right now this file includes "io/utf8.hpp". It calls valid_utf8 to decide whether a lossy retry is worth trying, and decode_lossy(text, decoded) to fill the buffer. Both calls happen in two places: search_lossy, which retries a failed regex search on the decoded text, and parse_json_text, which retries on its second attempt when the text is not valid UTF-8. The JSON reader also uses valid_utf8 for string contents. Meanwhile there is a core helper that offers is_utf8 and append_utf8_lossy, and is_utf8 is about to become a thin wrapper over simdjson::validate_utf8. I will switch the include to "core/utf8.hpp" and call those functions instead.

The main thing to watch is that append_utf8_lossy appends to its output rather than replacing it. Both decoded and s.decoded can still hold text from a previous call, so I will clear them first. A test should run a pattern or a JSON body containing an invalid byte twice with the same scratch buffer, and check that the match or parse uses only the current input. It should also check that valid UTF-8 still returns false without a retry. The io helper may have other callers, and those still need a look before it goes away.